The bare-number checker flags pool requests, distribution codes and exit codes written as plain numbers, but it lets message numbers through. A call such as xpmlog(510, 13) or rdxmsgs(510, a ? T510_PERCENT : 40, …) passes unremarked, while the named constants like E510_NO_DATA_SET exist for exactly this. The checker should also report a message number written as a bare literal. That includes one passed through a file's own helper functions and through helpers that other files declare at namespace scope, so the catalogs stay traceable by name.

Today check(file, text) walks each line of the code-only text and raises a Finding for each rule: PoolFlag (skipped in proc/framework/pools.h), DistributionCode and ExitCode. checktree reads every .h and .cpp under the root in sorted order and checks each file on its own. Nothing looks at the message argument of the logging and string calls. A rule for that cannot work line by line, because the number can sit on a later line than the call, reach the call through a local variable, or come back as a function's result.

I plan a new rule, MessageNumber, with its own rulename text. The analysis goes into two helpers. messagesinks builds the set of functions whose parameter ends up as a message. messagelines turns one text plus those sinks into the sorted line numbers to report, which lets me test each line with binary_search. A helper defined in another file has to count too, so checktree reads every file first, builds one sink set from all the texts, and then checks each file against it. The single-file check(file, text) keeps its signature and builds the sinks from that one text, so existing callers and tests still work.

The test should pin down several cases. A literal inside the call, or in either branch of a ternary, is flagged, and so is a literal on its own continuation line. A literal passed through a local helper, a local variable or a function's return is flagged as well. A width argument, an array index, a bound in a comparison and a 0 fallback are not. A helper in an anonymous namespace must not become a sink for other files, while one at namespace scope does.